The comment on the StartValues test for a failed estimate is wordy and repeats itself. It should say the same facts in fewer lines, fitting the tighter style of the trimmed tests nearby, so readers see the setup quickly. Test behaviour must not change.

The comment above WhenTheEstimateFailsPlateauAndSComeFromTheStepInTheData takes four lines to say three things. Every scan after the first sits 2 units lower, so the plateau of scan 2 comes out negative. The middle scan (6) still steps up by 0.8 at its boundary. With TI noise elimination, the first scan, which is all plateau and carries the same radial pattern, is taken off. The parenthetical "an offset of its own" and the long clauses add nothing that the code below does not already show.

I'll rewrite it in three lines and keep each fact: the 2-unit drop, the negative plateau of scan 2, the 0.8 step of scan 6, and why the TI case subtracts the first scan. The pattern lambda, the loop over ti and the assertions stay as they are, so nothing in the test's behaviour needs checking again. It only has to build and pass as before.